The built-in catalogue's method and data-type entries carry values that the current tests never check: each method's table-use flag and control number, and each data type's unit. Seeding now repairs the server's method rows by rewriting them from the built-in catalogue, so a wrong flag, control number or unit in the catalogue would quietly spread to every server that gets seeded. The flag also decides which reference list a method offers. I want these values pinned entry by entry, so that an accidental edit to the catalogue fails a test rather than corrupting server data.

The existing catalogue tests check the method rows for matching codes, description and name lengths, and non-empty descriptions. Nothing looks at IDTBUTILTABE, NRCTMETOAVAL or the data types' DSUNIDDADO. These fields were harmless when they were only read. Now the seeder's repair pass rewrites every method row that the catalogue also has, and a null control number on the server gets filled from it. That makes the catalogue the source of truth for these fields, and an edit slip would not show up anywhere.

For the flags, I build one string by joining IDTBUTILTABE over catalogueMethods() in entry order and compare it with an expected string written in groups of ten. That comes to 68 characters, matching the 68 methods the seeding tests assume. A single comparison catches a wrong digit and any missing or extra method. It also catches a flag longer than one character, because that shifts everything after it. The grouping keeps it readable, and a per-method table with 68 entries would be mostly noise. The control numbers follow a rule for most codes: "111900" plus the code, up to "20" and from "37" on. Codes "21" to "36" are out of order, so I list only those sixteen in a QHash and fall back to the rule. That states the pattern and its exceptions plainly instead of burying them in a full table. Each mismatch reports its method code through the streamed CDTBMETOAVAL.

For the units, the typed measurements carry kg, m, mm, cm or %, and every other type (factors, answers, limbs) has none. I map the codes that have a unit and compare each type's DSUNIDDADO with units.value(code). Codes that are absent give an empty QString, so types without a unit are checked too. Qt compares null and empty QStrings as equal, so it does not matter which form the catalogue uses for "no unit". Codes that are not in the catalogue at all, such as "19", are simply never looked up. A stray unit on any type would still fail.

The only other change this file needs is the QHash include. The tests should pin exactly these three things: the flag sequence in entry order, each method's control number under the rule-plus-exceptions scheme, and each data type's unit or its absence.